Work that other threads leave for the message thread (a latency report, host program changes, analyses asked for from a host thread, a new synced LFO rate after a tempo change) is only noticed when a 20 Hz timer polls for it. That adds delay and keeps an idle plugin waking up constantly. The work should be delivered promptly, with less polling.

Right now setParameterValue runs runPendingHarmonics at once only when it is already on the message thread. From any other thread, the pending analysis waits for timerCallback. updateLatency works the same way: only the message thread posts mLatencyReport, and the audio thread and host threads leave the change to the timer, which runs at startTimerHz (20). I want the producers to wake the message thread themselves. This has to be real-time safe, because updateLatency can run on the audio thread. The alternatives the code suggests fall short. triggerAsyncUpdate from the audio thread is not what the existing comment allows, and raising the timer rate only burns more CPU.

So in updateLatency, any thread that is not the message thread wakes it, and the message thread keeps posting the report when the latency differs. In setParameterValue, a write from off the message thread wakes it only when changesTheAnalysis (index) is true, so unrelated parameter writes stay quiet. The same wake goes into followHostTempo and readHostMidi. timerCallback turns into a call to deliverPendingWork. The timer stays on as a fallback and drops to 1 Hz when the wake is active. The destructor has to reset the wake before stopTimer, so that no delivery runs during teardown. A test should count pending-work checks with countPendingWorkChecks and confirm that an off-thread latency or analysis-relevant write gets delivered well before the fallback timer would fire.